The C++ sources are formatted inconsistently. Trailing comments use two spaces in some places, continuation lines are aligned to the open parenthesis, and `!` has a space after it. Formatting should be uniform across the project so diffs stay clean and reviews focus on substance.

In this test header, the `Delivery` struct puts two spaces before each trailing `//` comment on `receiver`, `frame`, `value` and `text`. The `TestPatch` constructor's wrapped `sampleRate` parameter is aligned under the opening parenthesis. Elsewhere in the project the same habits appear. There are double-spaced comments after statements and closing namespaces. There is paren-aligned wrapping in `KrellContext`, `absoluteTicks` and `parameterValue`. There is also `! expr` with a space after the operator. The cause is probably a formatter configuration that no longer matches the style we want, or code written without one.

I'm applying one style everywhere rather than touching files one at a time. That means a single space before trailing comments and a fixed continuation indent instead of alignment. Long signatures break right after the parenthesis when that fits. In this file only whitespace changes, with no semantic change, so the test code behaves the same. The real check is that a build and the existing test suite still pass, and that rerunning the formatter leaves everything unchanged.